The rule that a new story file must not overwrite a story already open only exists inside the Final Draft import. Other commands that create story files need the same rule. A new target that does not exist yet can also be wrongly refused.

Today refusedAsOpenStory walks documents.documents() itself. It refuses the target when an open file name matches it without regard to case, or when the two canonical paths are equal. A file that does not exist has an empty canonicalFilePath. So a new, not-yet-created target matches any open document whose file is also gone, and the user gets the "same name" alert for no reason. The loop is also private to this import code.

I'll move the check into DocumentController next to documentForPath, since that class owns documents_. It will compute the target's canonical path once and compare canonical paths only when that value is non-empty. The case-insensitive name comparison and the skip of documents with no file name stay as they are. refusedAsOpenStory then keeps only the alert and calls the shared alertWithOK helper, so its local alert can go. Tests should cover three cases: a differently-cased name is refused, the same file reached by another path is refused, and a fresh target is not refused when an open story's file is missing.